An answer offered both plain and gzip-compressed carries one ETag, the hash of the plain body, on both forms. Those are different bytes, so a cache can revalidate one form with the other's tag and get a 304 for bytes it does not hold. Each encoding should have its own ETag and its own 304 answer.

Today MakeWireAnswer hashes only the plain body. It puts that one ETag into the shared header text, so head and gzipHead both carry it. It also builds a single notModifiedHead, even for a non-200 answer that has no ETag. Piece then matches If-None-Match against answer.etag no matter which body it would send. Giving the gzip head a second tag would still leave the 304 and the match logic tied to the plain one. So I am folding each form's etag, head, 304 head and body into one struct. WireAnswer then holds a plain form and a gzip form. Piece picks the form first, then matches against that form's tag.

Form builds each one. It adds Content-Encoding and Vary for any status but an ETag only for a 200, and otherwise leaves the 304 head empty. An empty gzip head still means "no gzip". Weight sums both forms' head, 304 head and body over a larger fixed overhead. Tests should check that the two tags differ, and that a plain tag sent with Accept-Encoding: gzip gets the full gzip body. A matching gzip tag should get a 304 with Vary, and a non-200 answer should never get a 304. While in Piece, I also want HTTP/1.0 clients that keep the connection open to be told so with Connection: keep-alive.